Several places each hand-roll the same "allocate a MAPI property tag array and fill it" code, and some skip the allocation-failure check. I want one shared, checked way to build a tag array from a list of tags, used by the benchmark as well as elsewhere.

The benchmark's Columns helper calls MAPIAllocateBuffer with CbNewSPropTagArray of the tag count. It ignores the returned status and only tests whether the buffer is null. Then it counts cValues up while copying each tag. The test helper Tags and the pst TagArray duplicate this. So does the templated TagArray in the message reader, and the test helper never checks the allocation at all. I'll put a single NewTagArray taking a span of ULONG in props and have every caller use it. It returns null when the allocation status isn't S_OK, sets cValues to the size and copies the tags. An initializer_list converts to a span via begin and size, and vectors and fixed arrays convert directly.

Columns keeps its bad_alloc throw on null and needs the props.h include. The existing NewTagArray in the provider code only allocates and doesn't fill, so it gets renamed to AllocTagArray to avoid the clash. Its InArray duplicates InTags, which moves into props and replaces it. A test should check that cValues and the contents match the input, including an empty list.